When the screen scale is above 1 and a skin has no image drawn for that scale, the skin loader enlarges each 1x image itself, after decoding it. The enlarging happens on the loader's path while the first frame waits, even for images that were already decoded ahead in the background. Startup at high scale is slower than it needs to be. I want that enlarging done ahead, alongside the background decoding. The loader should then take an image decoded ahead at either 1x or the requested scale, and its results should stay the same as they are now.

Right now LoadImageFile only knows about scale 1. It takes a prepared image when StillHolds passes, and otherwise it decodes the whole file. The skin's load lambda then enlarges the bitmap with EnlargeBitmap, using the scaled kept rects. It enlarges the alpha with EnlargeAlphaMap, and it turns a std::length_error into EImageError "too large at this screen scale". All of that enlarging happens on the loader's path. The background workers never know the scale, so they cannot help.

My plan is to move enlarging into the image file layer. TPreparedImage gets a Scale field. A shared EnlargePreparedImage enlarges the bitmap, only in its Kept rects when it has any, and does the alpha too. It keeps the same length_error-to-EImageError translation and multiplies Scale. LoadImageFile takes a scale argument, clamped to at least 1. It accepts a prepared image whose Scale is 1 or equal to the request and enlarges when the two differ. On a fresh decode it records the kept areas, so that enlarging covers only what the caller asked for. The error names ResolvePath(path). I put this here rather than keep it in the skin because the startup workers can then call the same function once the scale is known. In the skin, load passes Scale only when no scaled file exists. A scaled file is loaded at 1 and cut with KeepOnly as before. The arrow image passes 1.

Edge cases: a zero or negative scale falls back to 1. Alpha moves out only when it was requested. A decode that fails still returns null before anything is enlarged. A prepared image at some other scale is dropped and the file is decoded again. Tests should check that an image prepared at 1x and one prepared at k both come out at k. They should check that a fresh decode with kept rects is enlarged only in those areas, that the alpha is enlarged, and that an oversized image raises EImageError.